The failure lines that ScaleAndMix::describe produces are fixed Chinese strings, so users running the program in another language see them untranslated, while the rest of the program's messages are being made translatable. These explanations should follow the user's language. Some callers, such as reports kept alongside the translated text, still need the wording in the sources' own language, so that form has to stay available too.

Today describe switches on the Outcome and returns a QStringLiteral for each failure case, with an empty string for Written. Nothing passes through tr, so no translation tool picks these strings up and the user always gets Chinese. Elsewhere the batch code is starting to keep two texts, a shown one and an original one for the report (reason next to reasonForReport). So one translated return is not enough. I add a translated parameter that defaults to true. Existing callers then get the user's language without any edit, and a caller that wants the source wording passes false.

To have a single source string for both forms, I mark each literal with QT_TR_NOOP inside the switch so that lupdate extracts it under this class's context. I keep the const char pointer and then call either tr(text) or QString::fromUtf8(text). I use fromUtf8 rather than fromLatin1 because the literals are Chinese. Written leaves the pointer null, and so does an outcome value that matches no case. The function then returns an empty QString in both forms, as it does now. The header comment needs updating to describe the two forms. A test should check three things: describe(SourceUnreadable, false) equals the Chinese literal, describe(Written) is empty for either flag, and with no translator installed the translated form equals the untranslated form. Callers that fill a report probably need a look so they pass false.